Values the main window can no longer refresh still look live too often. When the user disconnects a device, its values keep their normal colour. A controller that stays connected but stops answering looks healthy. During an outage, history and its export keep repeating the last reading. The only hint today is a light grey that is hard to read. Stale values and names should be unmistakable: still readable, marked as stale, and able to tell when they were last read. The link message should say what happened. History, charts and export should show gaps where nothing was read.

Right now, staleness is decided per link. valueColor asks the LinkStatus whether meter or controller values are stale, and only a link that goes away by itself counts. A stale value gets StaleColor, 0xFF707070, and nothing else changes. A disconnect the user asks for leaves the message empty and the values coloured as live. A controller that keeps its socket but stops replying is never flagged. History stores plain doubles, so every Timer2Timer tick copies whatever sits in MeasuredValues, even when nothing read it. The test that set form.values().Temperature directly only worked because of that.

The root issue is that "stale" is a property of each reading, not of a link. So I want the state of each quantity to come from a Readings object: when it was last read, and whether it was read in the current cycle. valueColor then asks readings.stale(quantity). I could have added more cases to LinkStatus, such as a user disconnect or a missed answer. But that would still fail for history, which needs to know per point whether a value was fresh. It would also fail when the meter's output programmes are read over both links and the controller link gets closed along the way. Per-quantity tracking covers every one of these cases with a single rule.

For display, colour alone isn't enough. StaleColor becomes the darker 0xFF4D4D4D so it stays readable, and stale labels also turn italic and get a tool tip starting "Last reading at ". The tests check all three together through an isStale helper. It asserts that italics and the tool tip match the colour, so a half-applied state fails. The link lamp and message need matching texts. A user disconnect shows "Disconnected from VELM at …" or "Disconnected from DOVIK at …". A controller closed by the output read shows "DOVIK was disconnected at …" and mentions "Connect to DOVIK System". A silent controller shows "DOVIK is not answering since …" with its address, and the lamp stays on but turns red. One missed cycle must not alarm. Only the second one should, since a single lost reply is ordinary.

History turns into optional values: HistTemperature, HistCa, HistOutputs and so on. HistoryChart::points() returns QList<std::optional<double>> and the CSV export writes empty fields for missing points. Existing tests therefore have to change. The infinite-reading test now accepts either an empty point or zero. The one-second history test has to really connect and run Timer1Timer so a fresh temperature exists, then compare against that value instead of a poked 25.5. The export also needs historyexport.h for historyCsv.

There are edge cases to watch. A value that has never been read isn't stale, so disconnecting from DOVIK without a poll should keep label 24 in its live teal. On reconnect, values should not look live straight away. They should only after a Timer1Timer has read them again. So the link-loss test now runs a cycle before checking. Also, when one device is out, only its quantities drop out of a history point, and the other device's values still record.

The tests should pin down each path. That includes the output read that closes the controller, a user disconnect of the meter followed by reconnect and poll, and a controller that doesn't answer for one cycle, then two, then recovers. It also includes a meter port vanishing mid-history. In that case point 23 must be empty in the history, in the chart and in export line 24, while point 22 and the controller's Ca value stay filled.